Several test fixtures each carry their own identical copy of the routine that reads the system log back out of flash. The copies can drift apart, and every new test that needs the log has to copy it again. Test fixtures should share one reader instead.

Right now each fixture defines a static Log() that walks kSysLogRecords records of 64 bytes in the first log sector, kSysLogSectorA. It reads them through FlashPtr and stops at the first record whose first byte is 0xFF, which means erased flash. It strnlen-bounds each record to 64 bytes and concatenates the text. This fixture holds one such copy, and I count at least four others that are the same. I'm moving the loop into the shared test support next to BoardTest, as a free function declared in its header. That file then needs cstring plus the syslog and flash headers.

I'm making it a free function rather than a BoardTest member. Log() is static in the fixtures and touches nothing on the board object, so it doesn't need one. Each fixture keeps a one-line Log() that forwards to the new function. That way Logged(), Count() and the existing assertions don't change. The behavior has to stay exact: the 0xFF stop, the 64-byte bound for records without a terminator, and reading only sector A. The existing log assertions should keep passing unchanged, which shows the new function matches.